The platform layer's file, directory, current-directory and program-path functions (CreateFileA, FindFirstFileW, MoveFileExA, GetDiskFreeSpaceExA, GetModuleFileNameA and the rest), along with MapPath, HostPathToSystem and SetDiskFreeSpaceForTests, are declared with no export or visibility marking. When the platform code is built as a shared library, especially one whose symbols are hidden by default, callers outside it cannot link against these functions. They need to be reachable across the library boundary, in the same way as the process, window and GDI functions next to them, without changing how any of them behave.

Right now this header declares a Win32-style file API on top of Linux. That covers CreateFileA/W, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, the FindFirst/Next/Close family, Delete/Move/Copy, Create/Remove directory, GetFileAttributes, GetDiskFreeSpaceExA, the current-directory calls and GetModuleFileNameA/W. It also has a few helpers inside namespace platform: the two MapPath overloads, HostPathToSystem and SetDiskFreeSpaceForTests. Every one of them is a bare declaration, so whether it gets exported depends entirely on the compiler defaults.

The need comes from packaging the platform layer as a shared library. If that library is built with hidden default visibility, or on a toolchain that wants explicit dllexport/dllimport, none of these symbols leave the library. The application and the tests then fail to link, and the failure is not in one or two places but in every caller of the file API. The process, window-management and GDI headers are getting the same treatment at the same time: each one includes "platform/PlatformApi.h" and puts PLATFORM_API in front of its public functions. So the convention is already settled, and this header should simply follow it.

I thought about alternatives and rejected them. A linker version script or an exported-symbol list would keep the headers clean, but it would pull the export decision away from the declarations and would have to be kept in step by hand. Exporting everything by switching visibility back to default gives up the benefit of a hidden-by-default build. Wrapping the whole file in a pragma visibility push would also mark the types and the test-only declarations, and it would not fit what the sibling headers do. Marking each function with the macro is explicit and consistent with them. I include PlatformApi.h first, ahead of Kernel.h and Types.h, so the macro is always defined before its first use no matter what order includers use.

A few edge cases. The declarations inside namespace platform get the macro as well. SetDiskFreeSpaceForTests is test-only, but tests link from outside the library, so it has to be exported too. The structs, such as ULARGE_INTEGER and the WIN32_FIND_DATA types, and the using aliases need no marking because they carry no out-of-line symbols. The overloads (MapPath taking a char pointer or a WCHAR pointer) each need the macro, since each is its own symbol. Continuation lines of multi-line declarations do not change; only the leading return type gets the prefix, so the parameter alignment drifts a little, and that is only cosmetic.

Outside this header, the definitions in the source files probably still need checking. With GCC or Clang visibility, putting the attribute on the declaration is enough as long as the definition sees it. With dllexport semantics, a definition that does not match can produce a warning. PlatformApi.h also has to switch between export and import depending on whether the library itself is being built. That depends on a define in the build system, which I still need to look at. Any other public header in the platform layer that declares free functions likely needs the same sweep.

For tests, the most useful one is a link test: build the platform library as a shared object with hidden default visibility, then link a test executable that calls CreateFileA, FindFirstFileW, GetDiskFreeSpaceExA, MapPath and SetDiskFreeSpaceForTests. The existing file-API behaviour tests should keep passing unchanged when they are linked against the shared build, which shows that only linkage changed and behaviour did not.